The CLI info test compares `--dump` output byte for byte with golden files. Those files were written on x86, where long double is 80-bit. On machines with wider long doubles the same values print with different digits, so the test fails there. It should pass on those machines and still catch real changes in the dumped values.

Right now DumpMatchesTheReviewedGoldenFiles checks that run.out equals the slurped golden dump exactly. The golden text holds digits printed from x87 80-bit extended reals. On a platform whose long double is wider, for example 128-bit quad, the program computes the same quantities but prints extra or different trailing digits. The text comparison then fails even though nothing is wrong. I don't want a second set of golden files per platform: they would drift apart, and each set would need its own review.

Instead I'll compare the two texts as numbers. I'll walk both texts in step. Non-numeric parts must match exactly. Each pair of numbers must agree within the last place of the narrower of the running long double format and the x87 format, so an x86 run stays strict. The helper returns an empty string when the texts agree and a description of the first mismatch otherwise. That way the EXPECT_EQ message names the bad value. Its tests should check that a mismatch in the surrounding text is still caught and that a difference beyond one narrow ulp is reported. They should also cover differing digit counts and exponent forms.